When an archive's folder is also visible inside the extraction destination through a mount (for example, a bind mount of the folder that holds the archive), extraction can be led to write over the archive's own next chunk. Nothing in the record's name points at the archive, so this route is probably not caught today. Extraction should refuse any record that leads into the archive, however it is reached. It should report the offending path, leave every chunk untouched and exit with a failure.

The existing test BesideTheArchiveNoRecordMayWriteIntoIt covers archives that sit beside or inside the destination, where a record's path names the archive folder. I expect the check behind it decides mostly by names. A bind mount defeats that. If the archive's parent is mounted at out/view, then the record "view/x.hlg/000002.zst" looks like an ordinary file under the destination, yet it is the archive's second chunk. Writing it destroys data that the run has not read yet. The check probably needs to compare what the target actually is, by device and inode of the folder it lands in, with the archive folder itself. Normalising names harder would not help, because a mount leaves no trace in the path text. This still needs a look in the extractor.

The test should pin the outcome exactly. Exit status must be 1, with the single line "Record path leads into the archive: view/x.hlg/000002.zst". The second chunk's bytes must be unchanged, and the first chunk must still exist, which shows the refusal came before anything was consumed. The fixture is a first chunk carrying the hostile record and a second chunk with a harmless file, so the overwrite would really land on data that matters.

Mounting needs root, so the test skips for other users, and it also skips with strerror(errno) when the bind mount itself fails. That needs sys/mount.h, cerrno and cstring. I unmount with MNT_DETACH right after the run and before any assertion, so a failing expectation cannot leave a mount behind in the temp folder.